Several of the version-upgrade test files define small helpers and aliases with very generic names, such as a condition builder, a field-list alias, an entry, an event or a flags builder. These names sit in anonymous namespaces beside names pulled in from the shared fixture namespaces. When the test sources are compiled together, or the shared helpers grow, the names can collide or quietly resolve to the wrong thing. The condition-flow tests should use helper names that are clearly their own. Their behaviour and every expectation they check should stay the same.

In this test file, a type alias `Fields` names a list of name/number pairs. A helper, `Condition(const Fields&)`, turns such a list into a `palfix::Value`. `FullCondition`, the per-version layout loop, the `cConditionCase` table's `stored` and `expected` members, the case loop and the `Flow` builder all go through these two names. Both names are generic. A sibling test file has its own `Condition(int kind, int value)`, which is being replaced by a shared `palfix::ConditionValue`. Other files have `Entry`/`Event`/`Flags` helpers. If these sources end up in one translation unit, for example in a combined build, their anonymous namespaces merge. Identical or overloaded names then conflict or pick the wrong overload. The same risk applies if `palfix` itself ever gains a `Condition` or `Fields`.

The shared `ConditionValue` does not fit here. It only covers kind and value, while `FullCondition` and the case table set a dozen arbitrary members by name. So I keep a local builder and give it and its alias more specific names: `ConditionOf` and `FieldValues`. I could wrap the helpers in a named namespace instead. That would add qualification noise at every call site and still leave a generic name to read, so a plain rename is the smaller and clearer step. It matches what the other files are doing with `TemplateEntry`, `MapEvent`, `InheritFlags` and the explicit `using stagefix::...` lines.

Every use has to move together: the alias in the struct, the builder in `FullCondition`, the expected layout for versions below 110, both arguments in the case loop, and the conditions list in `Flow`. Two of those calls grow past the line limit, so I rewrap them. The argument order and the inline `v >= 43 ? 1 : 0` percent value stay exactly as they are. Nothing about the values produced changes. The builder still sets each listed field with `F` in order, and unlisted members stay unset.

No new test is needed, because behaviour is unchanged. The existing tests must still build and pass unchanged: `ConditionLayoutsKeepWhatEachVersionHolds`, `ConditionKindsAndIndexesShiftAsStatusesWereInserted`, and whatever uses `Flow`. The real check is compile-level. This file should build alongside the other renamed test files, probably in a merged or unity configuration, without name clashes. That still needs confirming in the build setup.